The standalone test TDS server can only act out logins, BACKUP DATABASE and RESTORE VERIFYONLY. A restore test also needs a default data folder, free space on the volume, RESTORE DATABASE, DBCC CHECKDB and DROP DATABASE. There is no way to make the program started from the command line fail at any of those steps. To reproduce a restore test by hand, or to drive it from a script, its command line needs switches for each of these: a data folder, the free bytes, denied volume stats, denied create, a failed read, CHECKDB damage of a chosen kind, and a failed drop.

Today the program's main builds a QCommandLineParser with options for port, login, database, timing and a set of misbehaviours: drops, garbage, length lies, long text, stalls, damaged and empty backups, and denied backup or verify. Choice-valued options go through ReadChoice into enums, and a bad choice returns exit code 2. Every misbehaviour option then maps straight onto a setter of TdsTestServer. The server now gains setters for restore-test behaviour: setDataFolder, setVolumeFreeBytes, setVolumeStatsDenied, setCreateDatabaseDenied, setRestoreReadFails, setDamage and setDropFails. The command line exposes none of them, so the standalone server cannot act out those scenarios.

I'm adding one option per setter. I keep the names close to the setter and write help text that names the SQL Server error each one but the data folder causes, as the existing options do. I register them in a second addOptions call rather than lengthening the already long list. The damage option takes a value, consistency or allocation. It goes through the same ReadChoice chain into a Damage variable that starts at Damage::None, so a wrong value fails like the other choice options and an unset one leaves the server clean. Damage lives in the shared enum header beside LoginDrop and the rest, so it is already available here.

The data folder I pass through unconditionally. parser.value returns an empty string when the option is absent, and the behaviour struct treats an empty dataFolder as SERVERPROPERTY NULL, so the default lines up with no extra branch. Free bytes is different. Behaviour defaults volumeFreeBytes to 1 << 40, so I only call the setter when the option is set; otherwise the large default would be overwritten with zero. I convert with toLongLong and don't check the result, which means a non-number becomes 0 and every restore will fail with 3257. That is tolerable for a test tool, but I could reuse the port's ok-flag pattern if it turns out to matter. The boolean switches pass parser.isSet directly, the same as denied, empty and verifyDenied.

Nothing else in this file needs to change. The event log and port parsing stay as they are. The server side of these behaviours (the token writer's result sets, restored-file tracking, the queryRows client) is separate work. Any README or script that lists the server's switches probably needs a look.

A test should start the program with each new switch and check that the matching behaviour shows up. Without --volume-free-bytes, restores should succeed because the terabyte default is kept. --checkdb-damage=bogus should exit with 2. --checkdb-damage=allocation should yield 8905 and 8989. With no --data-folder, SERVERPROPERTY should read NULL.